The exhaustion tests have two weak spots. The full-disk simulation keeps its "disk filled" flag in process-wide state that every caller must remember to clear by hand before each use. If a caller forgets, an earlier run's result carries over. The descriptor-limit test checks only the handle number that the refused open reported. An open that failed but still left a file registered under another handle would pass unnoticed. I want each full-disk use to start clean and report only its own outcome. I also want the refused-open test to catch any leftover registration. Dead and inconsistent test code should go.

FullDisk replaces the write vector while it lives. Because a vector is a plain function with no state, the bytes left and the filled flag are static. The constructor sets left_, but filled_ is only cleared by a separate static reset(). until_it_fits calls FullDisk::reset() at the top of every iteration and reads FullDisk::filled() after the scope closes. That works, but the correctness of each probe depends on a call the type does not enforce. Any new user that constructs a FullDisk without resetting inherits whatever the last test left behind. I will clear filled_ in the constructor, next to left_. I will make filled() an instance method so the result is read from the disk object, and drop reset() entirely. The statics stay, so I will note in the class comment that only one FullDisk can exist at a time.

until_it_fits then records disk.filled() into a local inside the scope, while the object still exists, and branches on that local. Reading it after destruction would still happen to work, because the static outlives the object. Tying the read to the object's lifetime keeps the meaning honest.

While I am in write(), I will order the guard as count, then the lseek result, then fstat. A bad position is already known without the stat call, so it should short-circuit first. I will also flatten the tail. When nothing fits, or the builtin write of the fitting part fails, the result is 28. Otherwise the result is 0, with *count set to the short length. This keeps the behaviour the class comment promises: a write that grows a file past what is left writes what fits and reports the short count, and with nothing left it fails with 28. The ternary with a comma expression is hard to read and easy to break.

The descriptor-limit test is the other problem. After the OPEN_INDEX_XB call is refused with 24, it stats whatever open.handle holds and expects success with a nonzero kind. That only tells me something about one handle number, and what the engine writes into handle on failure is not something the test should rely on. A leak would show up as an extra entry somewhere in the registry, not necessarily at that number. So I will add a helper that walks handles 3 through 255 with STAT_HANDLE_XB. It counts those where the stat succeeds and kind is not -1, which I take as the marker for an empty slot; that is worth confirming against the engine. After the refused opens, the count must be exactly 3, presumably the files open_people just reopened into files_. The index variable then goes away.

Edge cases: the scan assumes the registry spans descriptors below 256. If the engine can register higher handles, the bound needs a look. The count also assumes nothing else the fixture opens stays registered at that point, since the test closes and reopens the people set first. Removing reset() means any other caller of it must be updated, so I will search the project before dropping it.

Smaller tidy-ups come along. list_status appears unused, so it goes. The single-line conditional exit in the init test gets braces to match the rest. A test of this work should pin down three things. The refused open leaves exactly the expected number of registered files. Consecutive FullDisk probes in until_it_fits do not see a stale filled flag. The short-write and ENOSPC results of the write vector stay as described.